When many files are saved at once inside a sync batch, writes in place already share one sync per file system, but any save that has to rewrite a file still stops on its own. It syncs its temporary file, renames it over the original and syncs the folder, one file after another, so large batches of rewrites stay slow. Rewrites should be made durable together with the rest of the batch and report failures at the end like writes in place do. Every file must still end up either fully old or fully new. Within the batch, later reads and writes of a rewritten file on the same thread must see its new content.

Today `TSafeReplace::Commit` ignores the batch. It calls `out_->Flush()`, which writes the pending bytes and fsyncs the temporary file, copies mode and owner from the original, and goes on to the rename and folder sync inline. Only `WriteInPlace` puts work into the batch's `pending_`. `Sync` then issues one `syncfs` per device, using the first pending file of each device. The comment justifies that choice because that file was opened before any of the device's pending writes. So for rewrites, the cost the batch exists to avoid, one fsync per file, is still paid in full.

My plan is for `Commit`, when `TSyncBatch::Current()` exists, to only `WriteOut` the temporary file and copy mode and owner. It then hands the batch the target, the temporary path, the byte count and both open files, so the original stays locked. The batch does not rename anything until it has synced. At `Sync` it looks at each rewrite's device. If that device's `syncfs` succeeded, the temporary file is already durable; otherwise it fsyncs that file on its own. After that it renames the file into place. Folders are then synced once each rather than once per file.

Once rewrites join the `syncfs` decision, "the first pending file" no longer means the earliest-opened file. A rewrite's original may have been opened before any write in place on the same device. So both kinds of entry get a shared increasing order from `nextOrder_`, and `syncfs` is called on the lowest-ordered fd of each device. The count that decides whether a device has more than one file must include rewrites too. A separate byte bound on rewrites, plus a combined `full()` check covering both lists' sizes, keeps each flush short.

The hard part is a rewrite that is pending but not yet renamed. A save that writes several tags into one file reopens it and must see its own earlier writes. So the stream open, with the batch's help, has to redirect this thread to the temporary file. A second rewrite built from that content then replaces the earlier entry rather than adding another. A write in place on it goes straight into the temporary file; if that write fails, the whole rewrite is dropped. `SetModifiedTime` also has to apply the time to the replacement, otherwise the rename loses it. These touch other files besides this one.

On failure, the rule is that a file holds its old bytes or its new ones, never a mix. If the temporary file's fsync fails or the rename fails, I unlink the temporary file and record the failure. Before renaming, I keep a second link to the original. If the folder sync then fails, I rename that link back over the target and report the file. If it succeeds, I unlink the link. A file can now fail more than once, for example when a write in place fails and then its rewrite does too. So failures go through a helper that adds each path only once. `Sync` returns `failures_.empty()`, which matches the updated header: false when any save in the batch has failed.

Tests should cover these cases. A batch of rewrites must give correct final contents, modes and mtimes. A multi-tag save inside a batch must read back its own intermediate content. Injected failures of rename and folder sync must each leave the original intact, with the path listed once in `Failures()`. Reaching `full()` through rewrite bytes or entry count alone must trigger a sync.